The editor should rest when nothing is happening instead of drawing every pass. It still has to redraw whenever something changes, and that includes status messages appearing and fading. Today, when no text layer exists, messages never get marked as shown or aged. Nothing then tells the idle loop when the next redraw is due.

Right now drawReadouts returns early when readouts.layer is null. Only after that check does it call readouts.notices.shownAt(readouts.now()), inside the draw call. Notices is gaining an "unshown" state that is cleared by shownAt and a nextChangeAt that an idle loop will probably sleep on. Without a text layer, shownAt would never run. A posted message would then keep nextChangeAt at minus infinity, so the editor would never rest, and expired messages would never be erased.

I'll take the time and call shownAt before the layer check. Then I'll pass the same seconds and shown list into the draw, so the layer sees exactly what was aged. I won't add a separate "mark seen" path, because shownAt already does both the erasing and the clearing. The Notices test checks nextChangeAt across post, show, fade and expiry. The main-loop test checks that posting a message costs exactly one frame and that the rest length returns to the longest once the notices are cleared.